Loading a large real-time market data file is slower than it needs to be. The line loader reads the file in small fixed blocks and copies every line into the caller's buffer before it gets parsed. The Hong Kong market data loader in particular should read in bigger chunks and parse lines where they sit, cutting both the reads and the per-line copies.

Today LineFile takes only the loader's line buffer and passes it to LineReader. ReadLines loops over m_Reader.Next, which copies each line into m_Line and terminates it, and then calls the handler. The reader itself gets a larger caller-owned block and an in-place variant that hands back a pointer into that block. So LineFile has to forward an optional block and block_size to the reader, with defaults so existing loaders compile unchanged. It also needs a second reading loop that uses NextInPlace. I keep ReadLines as it is, because loaders that need a terminated string still depend on it. A flag on ReadLines was an option, but it would make the line's lifetime and its termination vary on a runtime argument.

The new loop must still stop when the handler returns false, and it must still call WarnReadProblems afterwards, the same as the old one. The line it hands out is not terminated and is valid only until the handler returns, so any caller must respect the length it is given. A test should check that ReadLinesInPlace delivers the same lines and lengths as ReadLines. That includes a final line with no newline, and the case where a block is given that is not larger than the reader's own.